When a new line is refused by a check on storing and the user then cancels it, the next edit stored on an existing line jumps the cursor to the last line as if a new line had been added. The cursor should stay on the edited line. Separately, the unused note-trimming helper should go.

Right now `m_inserted` only ever becomes true, and that happens inside `fillNewLine()`, which `beforePost()` calls when the table is in Insert state. Nothing in `beforePost()` sets it back to false on the edit path. If a new line gets that far and the store still fails or is cancelled, the flag probably survives. Then the next stored edit, which only records `m_editBookmark`, is probably handled after the post as though a line had been inserted, and the cursor moves to the last line. Resetting the flag in the after-post or cancel handlers would fix only the paths I remember to cover. So I'll have `beforePost()` set `m_inserted` fresh from `m_table.state() == TableState::Insert` on every store and branch on it. `fillNewLine()` then no longer touches the flag. I still need to check how the after-post code reads `m_inserted`.

I'm also removing `noteDisplayText` from both the class and its declaration, because it appears to be unused. I'll search the project for any remaining caller first. A test should add a line, get it refused, cancel it, then edit and store an existing row, and confirm that `currentRow()` stays on that row.